When a save finds that another program changed drawings in the source file since they were read, the user is only given a count. The save should name which drawings and cells are affected. It should also let the user agree to save without those drawings or cancel, so that work is not lost.

Today DocumentPieces::writeTo keeps only an int, m_changed, for changed payloads. It counts every payload whose re-read checksum differs from the one computed. On the first mismatch it cancels the encoders and stops sending bytes. After that it only reads the remaining pieces, so the count is complete. A count is all the scene writer can see, so it cannot tell the user which drawings or cells are affected. It also has nothing to pass back on a retry that leaves them out.

I will keep the PayloadLink shared_ptrs themselves in a vector and expose them through changedPayloads(). The writer can then compare links by identity, map them to cells, and name their files. The "send only while none is changed" logic and the encoder cancel on the first find stay the same, now keyed on empty(). The scene writer's header and writeFile change with this: writeFile loops, asks, and builds a left-out list. A test should cover a file with two payloads changed in different cells. It should check that both links are reported, that nothing is written, and that a retry leaving them out succeeds.